The hostile-network test suite has no way to stand in for a DNS resolver that never answers. So we cannot check that a proxy run stuck on a host look-up still ends promptly when the server is stopped or the client disconnects. We want the test stack to be able to make a look-up hang on demand and then release it, and we want tests to be able to see how many look-ups are blocked. That way a hanging resolver can no longer wedge shutdown or leak runs without anyone noticing.

Right now the guard stack's SockHostByName answers only from the fixed kNames map and throws WSAHOST_NOT_FOUND for anything else, so every look-up returns at once. I want one reserved name, "hang.test", whose look-up blocks for as long as a switch is set. Ending it should count as "not found". I'll reuse gLock with a condition_variable and a gResolverHangs flag, and keep a gBlockedLookups counter so a test can wait until the proxy is truly parked in the look-up before it acts. I prefer this to a sleep or a timeout inside the stack: the test decides when the look-up ends, and nothing depends on timing. Because a blocked thread may only be released during static teardown, the hang branch throws directly rather than consulting kNames, which may already be destroyed. SetResolverHangs sets the flag under the lock and notifies outside it.

The header needs declarations and a short description. The test sets the hang under a ScopeExit that clears it, so a failing assertion can't leave threads blocked. It covers GET, CONNECT and a POST with body, ending the run by stopping the server or closing the client. It should pin down that the proxy goes idle while BlockedLookups still reads 1, meaning the run ended without waiting for the resolver.